When a rating or album is set from the Edit menu or a shortcut, rather than by clicking the stars in File Info, the File Info summary keeps showing the old values until the selection moves. With a mixed selection, giving both pictures three stars leaves the star widget empty. In the 3D view, whose selection lives in the detail list, the summary and the rating must follow that list, not the grid. The panel should always reflect the records it describes. The tests need to cover these cases so the behaviour stays fixed.

Today File Info recomputes its values only when the selection changes. CalcProperties reads the detail list's selected rows and CalcThumbProperties reads the grid's selected indexes. TAssignCommands::SetRating and AssignAlbum change the selected records through changeSelected and return a count, but they tell nobody except the views. So the summary only refreshes on the next selection move. For a mixed selection the stars stay at zero even after both pictures now share a rating of three.

I plan to have TAssignCommands emit SelectedRecordsChanged whenever at least one record actually changed. A small announce helper wraps the result of changeSelected, so SetRating and AssignAlbum keep returning their counts. TfrmDark connects that signal to a new TFileInfoSummary::RefreshValues. RefreshValues summarises the shown files again and calls show. It does not reuse calc, because the selection did not move and the metadata pages should stay as they are. It catches exceptions like the existing path does and reports them through ErrorOccurred.

The refresh must read the same selection the user sees. The two existing entry points each hard-code a source, so I will factor the reading into one selection(bool detailList) helper. The list branch keeps sorting its rows. RefreshValues chooses the detail list when Views().Is3DShown(), and the grid otherwise. I will not have the command hand its changed indexes to File Info. A record that did not change, because it already had that rating, is still part of the selection and still belongs in the summary. While I am in show, long file names and catalog paths should display their beginning, and the catalog path gets a tooltip.

There are a few edge cases. No signal fires when nothing changed, for example a repeated rating or a selection of only folders, so File Info is not redrawn for nothing. In 3D mode, records that are not selected must keep their rating. The caption path already has its own CaptionsChanged signal, and I want to confirm it fires exactly once with the two edited indexes when the caption field is set for a two-picture selection.

The tests should pin several things down. The caption edit emits CaptionsChanged once with both indexes. In the mixed-selection test, triggering aSetThreeStars sets svRating to three at once. A new test switches to the items view, opens a folder of three pictures and selects the first and third rows in drkListFiles. It then checks that the status bar reads "Files selected: 2; Size: " followed by the formatted sum of both file sizes. After aSetThreeStars, both selected pictures should be rated three and the middle one left at zero. The list model's dataChanged should report exactly the two selected rows, in order.